There is no way to shrink pictures when signing them. Anyone who signs large photographs and wants smaller copies has to resize them in another tool, either before or after the run. Users want a "Resize" setting in the main view's Setup box. It should offer to limit the longest side, limit the shorter side, or scale by a percentage, along with the number to use. The setting should be saved with the template. The preview should show the picture at the size the run will actually produce. A missing or nonsensical number must never cause an unexpected resize.

The main view already moves every output setting between its controls and a ModeleSignature. Reglages() reads the controls into one, and FixeReglages() writes one back. Those two functions cover the file-name, metadata, output-format and original-quality controls, but nothing about picture size. The model and its persistence now carry a RedimensionSortie rule of type RegleTaille, with a mode (Genre) and a Valeur. The dialog template now has a combo with "No|Longest side|Shorter side|Percent", a number field and a unit label. The view is the part that still ignores them.

The combo's order matches RegleTaille::Mode, with "No" at index 0. That lets me cast currentIndex() straight to the mode and write the mode back as the index. In Reglages() I only build a rule when the index is above zero. I read the number with GetDlgItemInt and keep the rule only if the number parsed and RegleTaille::Valide() accepts it. Otherwise RedimensionSortie stays as it was in r, which is probably the no-resize rule. I could clamp bad values into range instead, but the registry reader and the template reader both drop any rule that isn't Valide. Doing the same here keeps all three sources consistent: a half-filled field resizes nothing rather than something surprising. A negative entry goes through std::max(…, 0) before the cast, so it becomes 0 instead of a huge unsigned number. I still need to check that Valide() rejects 0. FixeReglages() sets the combo from Genre and fills the field only when the rule is Active(), so "No" shows a blank field rather than a stale 0.

The controls also need a helper I'll call RegleRedimension(). It enables the number field only when a mode is chosen, and it switches the unit label between "%" for Pourcentage and "px" for the two side modes. It has to run everywhere the view already re-syncs its dependent controls: LectureReglages, Rafraichit, and ReinitialiseTout in the other file. It also runs when the combo itself changes.

The preview has to show the picture as the run will sign it. Whenever the mode or the number changes, I mark the view modified, reload the current selection through ChargeSelection(CString(CheminSelection)), and rebuild the preview. Rafraichit does the same reload, because a freshly loaded template can carry a different rule. I'm assuming ChargeSelection applies the rule from the current settings; that needs confirming. The number field triggers a reload on every edit, which may be heavy for big pictures, but it keeps the preview honest. ValeurDefautSortie also has to reset the combo to 0 and clear the field.

Tests should cover the following. A Reglages/FixeReglages round trip for each mode keeps both Genre and Valeur. Choosing a mode with an empty, zero or negative number gives an inactive rule. "No" leaves the field disabled and blank. The unit label follows the mode. Changing either control marks the view modified and refreshes the preview.